Three failures in the radio player's stream handling make a listener lose a station that would play fine.

First, on a link slower than the stream's bitrate, the stall watch replaces a connection that is still delivering bytes, just slowly.

Second, when the sound server restarts or crashes, the stream gives up, or keeps reconnecting, when only the sound needs to come back. On a machine with no sound device at all it should say so instead.

Third, a load that hangs in the engine, for example behind a stuck name lookup, never starts.

Today the machine watches for stalls through bufferAhead: while playing, it keeps the fullest buffer ahead seen so far in fullestAhead_. When the current figure falls stallBound below that peak, it calls begin(true, now). That assumes a healthy stream keeps its buffer ahead at the pre-buffer level. On a link slower than the stream, the buffer drains steadily even though bytes arrive, so the fall is read as a stall. The useful signal is whether the end of the buffer still moves. I will switch the input to cache-end, the stream time of the newest cached data, and rename the entry point bufferEnd. I record bufferEnd_ and bufferMovedAt_ whenever the value changes, and restart only when it has stood still for stallBound. Playing start resets bufferEnd_, so a stale value from before a drop cannot count as standing still. A reported eof or a finite file still skips the check. The max-tracking goes away, and std::max with it.

For sound, the engine will run with audio-fallback-to-null, so a vanished server no longer ends the entry. The machine needs to hear about the output, so I add soundOutputChanged. It sets soundAway_ and, once any output has opened, soundOpened_. followEngine puts Phase::SoundAway ahead of Playing. SoundAway counts as active, and status shows it as StreamState::NoSound.

While in SoundAway, update arms soundRetryAt_ every soundRetryEvery and wake emits Command::ReloadSound. That is a cheap local try that leaves the connection alone. When playback drops into SoundAway, no bufferTimeout watchdog is armed, because the stream plays on and only the sound is awaited. If no output ever opened, update gives up with NoSoundDevice straight away rather than retrying forever. settleEnd gets the same distinction: a no-sound-device error is final only if no output ever opened, and a refused certificate stays final. An unplayable error is final unless the machine is already retrying.

For the hung start, a load normally leads to fileStarted within milliseconds. I arm startAt_ at engineStartBound in begin and clear it in fileStarted and endSession. If it fires in wake, replaceStuckEngine emits Command::ReplaceEngine and then a fresh Load with a new serial, and re-arms startAt_. A new engine numbers its entries from 1 again, so sessionFirstEntry_ must return to kNoEntry or the next entry would fail inSession. soundAway_ also clears, since the new engine has no output yet. I am not sure sessionFirstEntry_ is the only piece of entry state to reset, so the fileStarted path needs a look. startAt_ joins the ordered loop in wake, and both startAt_ and soundRetryAt_ join the wake-time fold in decide.

Elsewhere, the settings gain engineStartBound and soundRetryEvery with their defaults, and the Command enum gains ReloadSound and ReplaceEngine. The engine layer has to carry out the new commands and report sound-output changes. I still need to check how it detects the null fallback.

Tests should pin several things:
- A link at 90% of the stream's rate, sampled over ten seconds, never reloads.
- A buffer end frozen for stallBound minus 1 ms does not reload, and the next millisecond does.
- A report with eof set suppresses the stall.
- A sound loss after an output has opened shows NoSound, sends ReloadSound on the retry interval, and arms no buffer watchdog.
- A sound loss before any output opened gives up as no sound device.
- A load with no start within engineStartBound yields one fresh engine and a new load whose entry 1 is accepted.
- The shortened test settings need values for the two new waits.